The FreeCell rules test file does not match the project's formatter. Several case tables, nested Lay(...) and Busy(...) calls, long EXPECT lines and a single-line loop run past the column limit, and some hand-aligned tables no longer line up. Running the formatter over the file produces a large diff, which buries real edits to these tests, including the ones that come with the current work on the rules code. The file should come out exactly as the formatter writes it. Every test must keep the same cases, expectations and messages as today.

The test file builds positions with Lay and Busy from brace lists of pile and card strings, then runs tables of cases through RunStart, legal-move listing, drops, Check, AutoPlay, CanLift and IsWon. Many of those literals were written by hand. The RunStart cases, the CanLift cases, the long Lay calls in the drop and AutoPlay tables, and the final IsWon position all pack several entries per line past the limit the formatter enforces. kBusy's columns were aligned by eye with one space more than the formatter uses. The file is consistent as written; it just isn't what the formatter would produce.

This matters now because the rules implementation is being reworked. AutoPlay is getting an explicit source order and bitmask helpers for what foundations and columns accept, and the header and rules file are being reformatted too. If the tests stay unformatted, the next formatter run mixes whitespace noise with any real test change. I want this file brought to the formatter's output in the same step, so later edits to it show only meaning.

I can either hand-wrap the offending lines or accept what the formatter emits. Hand-wrapping would drift from the tool again on the next run, so I take the formatter's output as it comes, even where it looks odd. Two results stand out. A Busy call gets its argument list broken onto its own line after "Busy(". A Lay call whose arguments don't fit gets one pile per line instead of several per line. Some case entries go the other way: in the legal-moves table, a Busy call and its expected move string now fit together and are joined. The RunStart loop body moves under its for line because it no longer fits beside it.

The risk in a pure reformat is changing a literal by accident. Card strings such as "KS 9H 8S 7H 6S 5H", the expected results like "col1:3>col2, col2:0>col5, col4:0>col2" and "AC 2C 3C;AD 2D 3D 4D;AH 2H 3H;AS 2S 3S", the counts 46, 39, 49 and 50, and messages like "You can only move 2 cards!" all have to survive byte for byte. The order of entries in every table also has to stay, because some tests depend on it. The AutoPlay cases check that free cells are served before columns and that one card per pile moves each pass. That ordering is exactly what the new source order in the rules file has to honour, so these cases are the guard on that rework. They must not be touched in substance.

Nothing else needs to change for this file. The pile constants kCol1, kCell1 and kFound1, the helpers, and the test names stay as they are. The streamed messages after EXPECT_TRUE and EXPECT_FALSE keep their text; at most they move onto a continuation line.

To verify, the existing tests should pass unchanged with no new cases. That shows the reformat kept behaviour, and it also checks the AutoPlay rework against the same expectations as before. Running the formatter again over the file should then leave it untouched, which confirms the file is stable under the tool.